Removing the temporary file on SIGINT, SIGTERM or SIGHUP, and holding those signals back during critical steps, only works for the thread that holds them. If the program has several threads, a signal can arrive on another thread and remove or end things mid-rename or mid-write. Cleanup and holding need to work process-wide.

Right now `HeldSignals` calls `sigprocmask`, which only changes the calling thread's mask. `RemoveOnSignal` installs a one-shot `SA_RESETHAND` handler that unlinks the armed path and re-raises the signal. A process-directed signal can land on any thread that does not block it, so the hold does not protect rename or in-place writes once other threads exist. Per-thread masks cannot be set from one place, so I am moving the hold into the handler itself. `SignalCleanup` installs `OnSignal` for its lifetime and keeps lock-free atomics for the file path, a held flag and one pending signal. While held, the handler records the signal and returns. `Release` then picks it up and calls `EndBy`, which unlinks, resets the signal to `SIG_DFL` and raises it again. There is a race where release happens between recording the signal and the second held check. I handle it by whichever side exchanges the pending value to zero first ending the program. Only the first pending signal is kept. The destructor releases before it restores the old handlers. Signals already ignored are left alone.

`TemporaryFile`, `ReplaceByRename` and `WriteInPlace` now take a `SignalCleanup&`, and `TemporaryFile` tracks `m_named` itself. Callers need one `SignalCleanup` at a time, which probably belongs near main and still needs a look. The test should pin four things. A signal raised while held waits until release, so the later file still gets written. The temporary is removed. The child ends by that signal. An ignored SIGHUP stays ignored.